When an error message quotes user text or a file path that contains an unpaired half of a surrogate pair, the text passed to the formats layer loses that half. Messages such as "not a valid integer" or "cannot open file" then fail to name the exact character. The stray half should come through as its own bytes, so the message shows what the user actually typed.

The messages wrappers (notValidInteger, unableToWrite, cannotOpenFile, cannotCreateFile) convert each QString argument with Utf8Of, pass the result to the matching formats::messages function, and turn the reply back with TextOfUtf8. A lone surrogate has no valid UTF-8 form, so the plain conversion probably replaces or drops it. The message then loses the character the code page would otherwise name. The header now declares Utf8OfText, which keeps a surrogate half as its own three bytes. I'm replacing Utf8Of with it rather than adding a flag to Utf8Of. A distinct name marks that this conversion is for displayed text and not for paths. FormatsPath stays separate for real filesystem paths.

Every other caller of the old Utf8Of needs a look, because the declaration is renamed. TextOfUtf8 also needs checking: it must carry those three bytes back unchanged and not turn them into a replacement character. A test should put a lone high surrogate and a lone low surrogate into the path and reason arguments of cannotOpenFile. It should check that each half reaches the message intact. It should also check that ordinary text and properly paired surrogates convert exactly as before.